The outside-effect label test builds its cases from a one-off named struct. Each field is then reached through a `c.` prefix, so the loop body runs long and is awkward to read. I want this test to read as compactly as the neighbouring table-driven tests, with the same cases checked in the same way. Nothing about what it checks should change.

Right now `ShadowStrengthAndDeformationLabels` declares a local `Case` struct with an effect, a slider, a value and a label. The table is an array of `Case`, and each row compares `shadowLabels(c.slider, c.value, outsideEffect(c.effect))->value` against `QString::fromUtf8(c.label)`, streaming the label as the failure message. The struct exists only to name four fields for that one loop, and the prefixes push the expectation across three lines. A different cleanup is going on in the settings table tests, where several loops are being folded into one traced loop.

I'll make the table an array of `std::tuple<EffectType, int, int, const char*>` and keep a short comment naming the columns, since the tuple no longer does that. The loop will take each row through a structured binding, `[effect, slider, value, label]`, so the expectation fits on one line plus the streamed label. The brace-initialised rows stay exactly as they are, because a tuple accepts the same aggregate-style lists. I have to check that `<tuple>` is reachable from this file, and probably include it directly. The label still goes to the failure message, so a failing row stays identifiable. The expectations after the loop, on the `first` flag for Glow and the empty result for Engraved, stay unchanged. Nothing new needs testing: the same rows must pass with the same labels.